Several UI source files each define their own small helper for turning the UTF-8 text of the layouts, the model and the fixed messages into a QString, and the copies disagree. Some cast the length to int, one takes a std::string and goes through fromStdString, and one uses qsizetype. I want a single shared conversion that every skinned window and menu uses, so the text handling is consistent and maintained in one place.

Right now this menu file has its own anonymous-namespace qs that wraps QString::fromUtf8 with a qsizetype length. The main dialog, both macro page files and the page painter each carry a near-identical copy. Three of them narrow the size to int, and the painter's copy takes a const std::string& and calls QString::fromStdString. All of them are meant to do the same job: decode UTF-8 bytes, including the Chinese captions, into a QString. Because the helper is duplicated, these small inconsistencies have crept in, and any fix would have to be repeated in every file.

I'll define one inline toQString(std::string_view) in ui/window/skin_fonts.hpp. It uses fromUtf8 with an explicit qsizetype length, so a view that isn't null-terminated, such as an element of path here, is decoded correctly. That header already holds the skinned-text helpers, so it is a natural home, and I avoid adding a new header for one function. Taking a string_view still accepts the std::string arguments the painter passes. Each local qs then goes away, every call site switches over, and each file gets the include. A test should convert an empty view, plain ASCII, a multibyte Chinese string, and a sub-view of a longer buffer, and check that the length and content round-trip exactly.